Importing an OBJ file or a material library that contains a NUL byte can crash the importer. Fuzzing found one: an OBJ that names itself as its own material library. The pre-import check should refuse such files with a clear reason instead of passing them to the reader.

The guard today scans material libraries in mtlProblem for texture directives, and scans OBJ files in objProblem for mtllib lines. Both walk the raw bytes up to b.size, so an embedded NUL passes straight through. The underlying reader treats these files as text and runs past its records once it meets a NUL. A file that lists itself via mtllib gets read both as a model and as a material library, so a NUL anywhere in it reaches the crash.

OBJ and MTL files are text and have no legitimate reason to hold a NUL. Rejecting any NUL up front with a single memchr over the buffer is simpler than trying to make each keyword scan NUL-aware. The check belongs in both functions, because a material library can also reach mtlProblem on its own. The new test row uses the fuzzed nul.obj input, marked as crashing when unguarded, and should pin down that the guard refuses it.